Both crossover windows, the 12 dB/oct one and the 18 dB/oct one, keep their own identical copies of the parts list's input rows for the low, middle and high sections: the labels, the InputValues fields they read and their units. If one copy is edited and the other is not, the two windows print the inputs differently. The inputs should be defined once, so both parts lists always show the same rows.

Right now each window's anonymous namespace declares three PartsInput arrays, kLowInputs, kMiddleInputs and kHighInputs. Each one pairs a label ("fc", "fc1", "fc2", "Rвг") with a pointer to an InputValues member and a unit ("Hz" or "Ом"). The two windows' copies are letter-for-letter the same. They differ only in their PartsElement arrays, which hold each window's own components and result indices, and in the form layout. So the inputs are truly shared data that happen to be duplicated. What belongs to each window is the element lists.

I'll move the three input arrays next to the PartsInput struct in the header as inline constexpr, named kLowPartsInputs, kMiddlePartsInputs and kHighPartsInputs. Inline keeps a single definition across translation units. The PartsInputs suffix avoids a clash with any local names. Each window's kSections then points at them, and the local arrays and their half of the comment go away. I'm not merging the element arrays, because their names and indices really do differ between the 12 and 18 dB/oct windows.

This should change nothing anyone can see. Tests that check the parts list text for each window, covering section headers, input lines with units, then elements, should pass unchanged. It is worth making sure those tests cover both windows. That way a future edit to the shared inputs shows up in both.